In dialogs, a right-aligned label that holds a numeric value cuts off part of the value when the number is wider than the label. With right alignment the leading digits are lost, so 22456.380 can read as something like 2456.380, which is badly wrong. The label should show a shorter form that still fits and still reads as the right number, put the whole text in its tooltip, and give back the whole value when read. Edit fields too narrow for their text should likewise show the full text as a tooltip.

Right now Dialog::MakeControl turns every ControlKind::Label into a plain QLabel with word wrap and plain-text format, and alignment follows the template's style. A right-aligned value wider than its room gets clipped on the left. That is worse than clipping on the right because the leading digits carry most of the magnitude. Line edits get their frame, read-only and margin settings, but nothing tells the user when the text runs past the visible width.

For labels styled kRight I build a ValueLabel aligned right and top, and wrap it in a ValueAdapter. Text() then returns the stored full value, not whatever shorter form is on screen, so code reading the dialog still gets exact data. The fitting is FittedText, tried against the label's current width. A number first drops decimals with rounding, then falls back to exponent form. Any other text is cut at its end with an ellipsis, and the tooltip holds the whole text. I keep plain left-aligned labels as they are, since wrapping is the right behaviour for prose. For edits I hook textChanged to a small helper. It works out the room as contentsRect width, minus twice the style's frame width when there is a frame, minus the 2-pixel inner margin on each side. It sets the tooltip to the full text only when horizontalAdvance exceeds that room. Probably resizes should re-check too; that still needs a look.

Tests should pin down several things. A fitted value never exceeds the label's width. It stays within a few percent of the true number, and Text() returns the original. The tooltip is empty when nothing is shortened. Non-numbers get cut with a trailing ellipsis and show whole after widening. Separately, ToolTips must put a control's own tooltip first under a tool, so Qt's tip does not also show.